Every paint pass collects the counters and feeds each gauge a sample. That includes a WM_PAINT that only comes from uncovering, resizing or a DPI change, so the graphs advance faster than the chosen polling frequency. After a resume from sleep or a clock change, the first sample spans the gap and shows a bogus spike. A counter that has no value yet should not reopen the query. With no counters at all, one strip should still show the red cross and take the right button.

Today paintGauges calls the file-local collectSamples on query_ every time. That function collects, and if the status fails it reopens and collects again. If that succeeds, it feeds every strip's gauge longValue / 100. paintWindow always goes through this. onPaint and the tick therefore both sample, and WM_PAINT arrives whenever Windows asks, not on the polling period. I could add a flag to skip sampling in paintGauges and keep the collect logic inline. But deciding whether a paint should sample needs time, which means a clock and the last sample time. Priming after resume also needs state that outlives a pass. So I'm moving collection and feeding into a Sampling object owned by the painter. It gets built from the query, the registry and a TickClock that defaults to GetTickCount64 so tests can inject one.

paintWindow and paintGauges take a Feed, defaulting to Sample. Sample calls sampling_.sample(). The other case calls read(), which should report the last outcome without collecting, so the red cross persists through a kept pass. onPaint asks feedForPaint with pollingPeriodMs, probably sampling only if a period has passed. WM_POWERBROADCAST on resume and WM_TIMECHANGE call primeNext, so the next collect rebases without feeding any gauge. The registry has to reach Sampling so it can feed gauges.

The tests should pin down several things. Two sampling passes feed 2 each. A KeepSamples pass, then primeNext and a sampling pass, still leave 2 fed with 3 collects. After the cross, a kept pass still shows red, and the next sampling pass clears it. A counter that fails formatting goes unfed, with no CloseQuery, its label kept and no cross. startInstance clamps stripCount to at least 1.